When a data or logs folder is refused as not private, the message always says "<folder> is not a folder of this user alone; move it aside and relaunch". It says that even when the fault lies in a folder above, where moving the folder aside does nothing. It also never says what is wrong. On systems that give each user a private group and use mask 002, parents we create ourselves come out group-writable, and we then refuse them. The refusal should name the folder at fault and the reason, showing home as "~". It should offer "move it aside" only when that helps, and it should accept a group that holds this user alone.

Today make_private_folder creates missing parents with the default mode and the folder itself with 0700. It then walks the path and calls only_owners_may_change on every folder a name is looked up in. That check passes a folder owned by the effective user or root whose mode has no 022 bits, or which is sticky. On failure the caller only gets PrivateFolderError with a kind and an errno. The sentence is then assembled in the logs setup by refused_folder_sentence, which glues the path to kNotPrivateFolder, a constant that already includes "; move it aside and relaunch". So there is no way to say which folder failed or why, and the advice is given even when it is useless.

There are two root causes. First, the 022 test treats every group-writable folder as open to others. Under user private groups, the group is the user's alone, so that is a false refusal. Worse, with mask 002 our own missing parents come out 0775 and trip the check we just set up. Second, the error carries no reason. I will add a make_own_folders that creates every missing folder on the way with mode 0700, whatever the mask, and reports the system's error_code of the first failed step. What a program makes for its own data should be its user's alone, and that removes the self-inflicted case entirely. Folders that already exist are left as they are.

For existing group-writable folders I will ask the group and passwd databases. group_facts returns the group's name, or its number when it has none. It also says whether this user belongs to the group, as primary or supplementary member, and whether another account does, either through its primary group or the member list. only_owners_may_change becomes who_else_may_change, which returns an optional reason. The owner check comes first, then sticky, then world-writable; group-writable is refused if this user is not in the group and, probably, also when others are. getpwent keeps a process-wide cursor, so the passwd scan needs its own mutex. The facts are read afresh each time rather than cached, since membership can change while we run.

The reasons show paths through a small helper that rewrites HOME as "~". It does this only when HOME is absolute, trims trailing slashes, declines when HOME is "/", and matches on a path boundary so "/home/adam" is not shortened by "/home/ada". PrivateFolderError gains a reason string and an at_the_folder flag. Faults of the folder itself ("it is a link", "it is not a folder") set the flag. private_folder_sentence, now declared in the header, appends "; move it aside and relaunch" only when the flag is set. kNotPrivateFolder shrinks to " is not a folder of this user alone". Anything else matching the old full text, probably tests or log checks, needs a look.

The logs setup drops its local helper and kFolderNotMade and calls private_folder_sentence instead. The "cannot be made a folder of this user alone: <system reason>" wording moves with it, so that sentence stays the same.

Tests need set_group_facts so that group answers can be injected; an empty function restores the system's answer. The table test should run each row under masks 002 and 077. It should check that parents made on the way end up 0700, and that the sentence text holds the exact wording, with the test folder substituted. It should cover a parent writable by the user's own group being accepted, a shared group and a foreign group being refused with their reasons, and folder-level faults carrying the "move it aside" advice while parent faults do not.